The stats command always prints its titles and labels in German unless --lang is given. A user who has chosen another language, or whose desktop runs in another language, gets German anyway. Without --lang, the command should use the stored language choice, or failing that the desktop's language.

Right now runStats falls back to the literal "de" whenever --lang is not set. The option's help text also says "default: de". That default ignores both the language the user has stored and the desktop locale. Other commands are starting to pick their message language from the CliContext. Its languageCode member is documented as the stored choice, else the desktop's, and it defaults to "de". So the fix is to fall back to context.languageCode and not hard-code a string. I won't work out the locale again in this command, because the whole CLI should agree on one resolved code.

The rest of the command stays the same. A code given with --lang still takes priority. The fallback value still goes through the same regular-expression check, so an empty or odd code from the context would be rejected there. The help text has to describe the new default. Whoever builds the context still needs to fill in languageCode; I should check that. A test should set languageCode to something other than "de", run stats without --lang, and confirm the titles and labels come out in that language, while an explicit --lang still wins.